The platform contract makes callers send shell command strings like "cls" or "color 3f", and every backend has to parse them. The names also blur the mouse pointer and the console text cursor. I want explicit clear and recolour operations, and names that keep pointer and cursor apart.

Today this backend passes any non-null string from runCommand to the console model's ::runCommand. The Windows backend does the same job by calling parseConsoleCommand and dropping commands of the Ignored kind. So one command grammar lives in several places. A typo in a command string fails silently instead of failing at compile time. In my version the contract offers clearConsole(), which blanks the screen and homes the cursor, and setConsoleColours(background, foreground). This backend forwards both to console-model functions of the same names. I still need to check that the model provides ::clearConsole and ::setConsoleColours, and that the colour rule sits there so Windows can share it. The null check and the ignored-command case both go away, because there is no string left to validate. Callers pass colour numbers instead, for example aqua and bright white during play.

I am also renaming the accessors. cursorPosition and setCursorPosition become pointerPosition and setPointerPosition, which still read and write session().values.cursor. setConsoleCursor becomes setCursor. Its body keeps the qualified ::setCursor(liveConsole(), …) call, which takes three arguments and so cannot resolve to the two-argument function itself. Tests should check three things. clearConsole blanks the cells and puts the cursor at home. setConsoleColours recolours every cell but keeps the text and leaves the cursor where it was. A pointer position that is set reads back unchanged.